The main window and the separate request tool each read both grading libraries with their own copies of the same code. The tool's copy does not keep the entry counts of what it read. Both should read the libraries the same way and keep those counts.

Today MainWindow::readLibraries and the tool's readLibraries(dir) each call ReadLibraryFile twice, once through LibraryReadPath for ScaleLibraryName and once for ImportanceLibraryName. Each passes any non-empty message on: the window through m_prompter->tell, the tool through report. Only the window copies the counts into scaleCount and importanceCount. The tool fills the entries but never assigns those counts. Anything in the tool that relies on them is probably seeing wrong values. The cause is the duplicated code.

I'll declare one shared ReadLibraries beside the other library I/O functions. It takes a Libraries and an optional overrideDir, reads scales first and then importance sets, and stores both counts. Its declaration needs Libraries.h and QStringList. It returns the non-empty messages instead of showing them, because the window and the tool show messages in different ways. Each caller then only loops over the returned messages. A test should use a directory holding both files and check the entries, both counts and an empty message list. It should also check that a missing file gives exactly one message, in scales-then-importance order.